On the insert/change form, leaving with a date or time entry holding text its picture cannot take goes wrong. Cancel stops on the bad entry as if it were being checked. The close box can drop the typed text without the "Changes will be lost!" question. Escape should leave the form the same way the close box does. Leaving should never check a picture. It should ask before losing typed text whenever the text differs from what was primed. Valid dates and times typed in the usual forms must be stored. Refused ones must keep the focus and say what the entry takes.

Today `WindowManager::HandleCloseEvent` returns early unless CANCELACTION is set and the request is an insert or change. It then calls `window_->TakeFocusedEntry()` so that text still being typed counts as an edit, and asks only when `PrimaryImage()` differs from `primedState_`. That comparison is the weak point. When the focused entry holds "99/99/9999" or "25:99", the picture refuses it and the record image probably stays untouched. The image then still equals the primed state, so the form closes silently and the user's typing is gone. The Cancel button has a separate problem. It is an ordinary control, so pressing it probably leaves the focused entry first, which runs the picture check. A bad date then produces a refusal and keeps the focus, and the user cannot get out with Cancel at all.

There are two fixes, both kept small. The window needs to know, before it opens, which controls are close buttons, so that pressing one skips the leave-entry validation. Because `AddCloseButton` is called before Open, `WindowManager::Open` can mark each registered button on the window just before opening it. The close handler needs a question the image cannot answer: would the typed text be lost? I want a window call that takes the focused entry for leaving and reports whether its screen text differs from what the entry shows for the primed value, even where the picture refuses it. The handler then asks when that is true or when the image changed. I prefer this to loosening the picture so it stores bad text. The record must never hold an invalid date.

Escape should post CloseWindow like the close box, and a window without a close box should ignore both. The window tests cover that. Refusals should be reported with the control, the text as typed, and what the entry takes, so the form tests can check the message exactly.

The edge cases decide when to ask. Text typed and never left must ask. A date refused on Tab, or a time refused on OK, must also ask. If the user types a refused date and then types back exactly the formatted primed value, nothing would be lost and there should be no question. A valid time typed after a refused one really is a change, so that must ask. Answering No keeps the form open with the refused text still on screen. A second Escape answered Yes leaves, which gives two messages in total.

The form test for typed values runs under the en_US picture locale and restores the locale afterwards. Each case varies the other of date and time, so that successive inserts never repeat a key. For accepted input it pins down that "1345", "1:45pm", "13:45" and "9" are stored as the right clock time and shown back as "1:45 PM" or "9:00 AM". It also checks that "03/05/2025" is shown as "3/5/2025", that focus moves on to the email entry, and that the stored long matches the date or time after OK. For refused input, such as "2/30/2024", "24:00" or "abc", it checks that focus stays on the entry and the text is kept. There must be exactly one refusal, with "Type a date like 12/31/<current year>" or "Type a time like 1:45 PM". OK must refuse again, and Cancel answered Yes must cancel without adding a refusal.

The second test crosses Cancel, the close box and Escape with each refused state. It asserts the response is cancelled, the refusal count does not grow, the caption list is exactly "Changes will be lost!" when asking is expected and empty otherwise, no queued answer is left over, and nothing is stored.